Subcommands do too little checking and explaining. A word with a character the register cannot print is passed on and comes out garbled, with no warning. Date and number ranges are not checked for order, and a tax group can only be given as a digit. A subcommand that succeeds silently gives no confirmation, there is no `SUB --help` explaining its words, and output is plain text only, with labels padded wrongly when they contain Cyrillic. Users and scripts need clear refusals, per-command help, a confirmation on success and a `--json` mode.

Today `Args` offers `Date`, `Time` and `Text`, and `Text` just hands `Word(i)` to `ToDriverText`. Nothing checks that the register can print the result, so an unprintable character is quietly replaced during conversion and the receipt shows something the user never typed. `Subcommand` carries only a name, usage, summary, `minArgs` and `run`. The print helpers write UTF-8 lines to stdout and nothing else.

For text I want to refuse the word up front and name each bad character. A character counts as printable only if both the driver's 1251 and the register's 866 hold it exactly. Looking for '?' in the converted output would not work, because best-fit mapping hides the loss. So I am declaring `UnprintableCharacters` next to `ToDriverText` and having `Text` call `Fail` with the list. That list must report each character once, in order. A few letters (І, і, №, Ґ, ґ) get through anyway, because the driver substitutes them itself. Control bytes and truncated or invalid UTF-8 have to be described by byte value, not shown raw.

The range checks also belong in `Args`, so they fail through `Fail` like everything else. `DateRange` and `IntRange` read two adjacent words and complain when FROM or FIRST comes after TO or LAST. `TaxGroup` accepts the Cyrillic letters А–Е as well as 0–5.

For `Subcommand`, I add `done`, `details` and `withoutDriver` as defaulted trailing members. That keeps every existing `KASCTL_SUBCOMMAND` aggregate initializer compiling, and each command can opt in. `done` falls back to the summary when it is empty. `withoutDriver` marks commands that work the line themselves and should not open a port through the driver. Usage syntax now carries meaning: `[optional]` words and a repeating `LAST...`. That lets `MaxArgs` derive an upper bound, and it returns SIZE_MAX when the last word repeats. `DetailedHelp` and `UnexplainedWords` depend on the same parsing, plus a common glossary that still needs writing in the source. Output gets a JSON switch. Fields are collected instead of printed, and `FinishOutput` writes them at the end. `PrintedAnything` and `MarkPrinted` tell the runner whether to print the `done` line. `PadLabel` has to count characters rather than bytes, or Cyrillic labels misalign.

The dispatcher still needs a look. It has to honour `MaxArgs`, `--json`, `SUB --help`, `withoutDriver` and the done message, and any command writing its own stdout must call `MarkPrinted`. Tests should pin down several things:
- `UnprintableCharacters` order and de-duplication, including a truncated trailing sequence.
- `MaxArgs` for bare, optional and repeating usages.
- `JsonKey` lowercasing and underscore joining.
- `PadLabel` widths with Cyrillic labels.
- `DateRange` and `IntRange` rejecting reversed bounds.
- `TaxGroup` accepting "Б" and "1" alike and rejecting "6".
- `UnexplainedWords` returning nothing for every registered subcommand.